Streaming speech hands out audio one whole clause at a time, so a long clause without punctuation keeps the listener waiting until all of it is synthesised, and progress jumps in big steps. Streamed audio should come in smaller pieces of a clause's words. Played back to back, those pieces must sound exactly like the clause made in one go.

Today `make_clause` checks for cancellation, synthesises the whole segment with `synthesize_clause`, sets `sentence_start` from the punctuation, and appends the punctuation pause. `ClauseStream::make_clause` and `synthesize_segments` consume a whole clause per call. I want to split that into `start_clause`, which keeps the cancel checkpoint and cuts the text into word groups, and `make_group`, which returns one group per call. The caller keeps the position in a cursor, so the stream can resume mid-clause. I avoid cutting segments into extra segments up front, because each group must be read as it would be inside its clause. Inner groups get comma punctuation, only the group at offset 0 may start a sentence, and a single-group clause passes the original segment unchanged.

Edge cases: an empty segment yields no groups, so the stream moves on. The pause and the next `sentence_start` come only after the last group. The pause is added only if some group was heard, using the sample rate of the last group heard even when the last group is silent. The stream must clear the cursor when it ends or is cancelled. `fraction_done` must wait until the cursor is finished, and characters should count per group. Tests should check that the groups joined together match a one-call clause and that the pause is placed correctly.